Two problems in the still-picture code. First, a picture header only claims a size, and the picture is allocated and shown before its data is read. A file of a few bytes can name a picture of billions of pixels, for example a JPEG 2000 marker naming 12000 x 12000, and that forces a huge allocation. Such claims should be refused with a clear text error that names the size, while real photographs and drawings still load.

Second, a temporary file left behind when a save is killed stays on the disk forever. Leftovers like this should be cleaned up at the next start, and a failed save must still leave the old file untouched.

Today a loader such as JP2Load reads the described width and height and calls _imgalloc_ with them right away, with no check against the file. FFPictureFits guards against pictures above the overall byte limit, but nothing ties the claimed size to how much data the file actually holds. The decoder library also has its own limit, (w + 128) x (h + 128) < INT_MAX / 8, which we don't enforce before allocating. I want a check that knows the data size: FFPictureDataRefusal returns an empty string or a message, and FFPictureFitsData and FFCheckPictureData wrap it. FFCheckPictureData raises a text error (class 1) through SetErrorText, so the user sees the size, for example "Picture too large for its data: W x H pixels from N bytes."

The rule is two-part. Pictures up to 4096 x 4096 pass whatever their data, so small files are never disturbed. Above that, I allow at most 512 pixels per data byte, which leaves room above the 344 pixels a byte a uniform RGB PNG can reach. For edge cases: negative sides return "Image header invalid.", and negative dataBytes is clamped to 0. Each side must also stay below 2^31 before multiplying, so that (width + 128) * (height + 128) cannot overflow 64 bits. The comparison is pixels / 512 > data, using integer division. In JP2Load I also call FFPictureFits with BytesPP, because the library decodes into buffers of the described size, and I pass described.FileSize as the data size.

For saving, the current FFSaveTempName_ / FFSaveCommit_ / FFSaveDiscard_ trio makes a hidden name with the pid and a serial number. It discards the file in a catch block, but a killed process leaves the file forever. The shell layer already has an unfinished-work journal that CleanUpUnfinishedWork clears at start for copies and moves, so I route saves through a new platform::SafeSave class that records its temporary name there. Its destructor removes the temp unless the file was committed, which replaces the try/catch. Commit returns an errno and Synced() tells a failed flush apart from a failed rename. FFSaveCommit_ maps these to (6, 4) and (6, 10), setting LastFileName to the temp name.

JP2Save hand-rolled its own try/catch because the library picks the container by extension, so the temp name needed the target's extension. Rather than keep that copy, FFSafeSave_ gains a keepExtension flag, which SafeSave honours by keeping the extension last. JP2Save then becomes an ordinary FFSafeSave_ call with true. The header now includes the shell header. Any other callers of the removed helpers need to be checked and moved over.

Tests should pin down the refusal boundaries. At exactly 4096 x 4096, a picture passes with zero data. Just above it, a picture passes at 512 pixels per byte and is refused just past that. The library-limit message should appear near its boundary, and negative sides give the invalid-header text. For saves, tests should check that a failing write leaves no temp file and the old file intact, and that keepExtension produces a temp name ending in the target's extension.